Checkable buttons placed side by side, such as tool buttons in a palette, cannot behave as a radio-style set unless a button group is created and every button is registered in it. Buttons that share a parent should be able to keep at most one of themselves checked on their own, with no group.

Right now GLAbstractButton2 forwards checkable and checked state to the underlying Qt button through button(this), and exclusivity only exists through GLButtonGroup2. Qt's QAbstractButton already has autoExclusive, which makes checkable siblings under the same parent widget mutually exclusive. So I expose it as setExclusive and isExclusive, each a one-line forward like its neighbours, and declare both in the header with a comment on the sibling semantics. I won't reimplement the exclusivity in the wrapper: Qt already handles unchecking and toggle signals, and a second mechanism could disagree with GLButtonGroup2.

The edge cases are scope and signals. Only buttons with the same parent widget count, so a button under a different panel stays checked. Unchecking a sibling should still send its toggle event. A test should create two exclusive buttons on one panel and a third on another, click all three, and check that only the last sibling stays checked, the outsider is unaffected, the first button records a toggle to true and then to false, and isExclusive reports true.